The test checking that the full preview cache prepares again in the recreated folder is brittle. It demands an exact count of visible files under the cache root, allowing only the preview plus an optional provenance sidecar. It should instead confirm that exactly one preview is remembered, without relying on which extra files sit beside it.

The test's final check computes the expected visible-file count as 1 plus whether a file named after the preview with ".provenance.json" appended exists next to it. That hard-codes knowledge of which sidecar files the preparation writes. Any other helper file in the folder, or a change in how provenance is stored, breaks the test even though the cache behaves correctly. What the test actually cares about is that the preview landed in fullPreviewCacheDirectory(), exists, and is the only preview the cache knows about.

So I relax the file count to "at least one" and add a separate check that the remembered preview count is exactly 1, using a rememberedPreviewCount() helper on the fixture. If that helper does not exist yet it needs adding, probably by counting the cache's own record of previews rather than raw directory entries. This gives a stable assertion that still catches a duplicate or stale preview surviving the folder recreation. While in this file I drop the <unistd.h> and <map> includes, which I expect are no longer used here. That needs a compile to confirm.